In the About dialog, the "システム情報(&S)..." caption (and possibly "OK") can run wider than its designed button, because the Japanese font is wider than the design assumed. The text gets clipped or crowded. Every caption should fit inside its button with normal margins, and the buttons' right edges should stay where the design puts them.

Today frmAbout places cmdOK and cmdSysInfo at fixed twip geometries: 1500 and 1485 wide, both ending at 5505 twips. Nothing checks the caption against that width. With a wide Japanese font, the sysinfo caption can exceed the button's width. My plan is to take the larger of each button's sizeHint width plus PM_ButtonMargin. Any button narrower than that grows leftward to it, and its right edge stays put. The two buttons stay one column and don't overlap the right margin. When the captions already fit, nothing moves, so the designed layout survives. cmdOK also needs an object name so a test can find it.

The test in this file should loop over both buttons. For each, it checks that the caption's horizontal advance, with '&' stripped, plus twice the style's button margin fits within the width. It also checks that x plus width still equals 367 px, which is 5505 twips. That needs the QStyle include.